The seam report in the chunked-encoding comparison prints, for each seam, the SNR of the cut file against the uncut one over two frames either side, plus the worst such difference. That number cannot be read on its own. In the cut file every frame comes from a different encoder run, not only the frames at seams, so a negative figure may just be ordinary encoder-to-encoder variation. The report should also give a control measured away from the seams, plus means next to the worsts, so a real seam cost can be told from background difference.

Right now, for each seam in t.seams that has a matching entry in the library's nominal layout, the loop builds a window running from (s − 2)·kFrame − kDelay to (s + 2)·kFrame − kDelay. It takes Snr of the input against d0 (uncut) and against d2 (cut) over that window, prints both values and their difference, and keeps the minimum. The summary line is just "worst seam". The problem is that a cut file's frames differ from the uncut file's everywhere, because a separate encoder produced them. A −0.3 dB result at a seam says nothing unless I know what the same measurement gives somewhere no seam is nearby.

My control is to run the identical four-frame measurement at the point halfway between one seam and the next. For the last seam there is no next seam, so I use the stream's end in frames, (frames + kDelay) / kFrame, which is the same count Layout is given. The seam window and the midpoint window have to be computed identically, so I'll put the window-and-difference logic in one lambda, `around(frame)`, and call it twice. Two inline copies could drift apart. A per-frame-everywhere sweep would also work, but midpoints give exactly one control per seam, so the two columns pair up and average cleanly.

I'll accumulate the worst and the sum for both the seam values and the midpoint values, and print one summary with the worst and mean of each. The mean divides by t.seams.size(). Note that the loop also stops when k + 1 reaches nominal.size(), so if nominal is the shorter of the two, the divisor overcounts. That is worth checking, since the counts probably match. The per-seam line stops printing the separate uncut and cut SNRs and prints only the difference at the seam and at the midpoint. The overall uncut/cut SNR line stays as it is. If anything parses this output, its format changes.

Edge cases: when two seams sit close together, the midpoint window can overlap a seam's window, which weakens the control. That is probably fine at kChunkFrames spacing. Windows near the start or end can extend past the audio, so Snr presumably needs to clamp; that still needs a look. To verify, run the tool on a case with seams and confirm that the midpoint column is populated, that the last seam's midpoint lies before the end of the stream, and that the summary means match the per-seam lines.